The corpus tests repeat the same extraction steps three times: make an empty temporary output folder, open the project, run the extraction, and check the open result, final status and count of files written against the expected JSON. The only differences are the folder name and the extraction options. Any change to how a corpus project gets extracted and checked has to be made in three places, and the copies can drift apart. I want that sequence written once and shared by the tests, with exactly the same behaviour and assertions as today.

Right now EveryProjectExtractsAsExpected, EveryGm8ProjectExtractsAsExpected and EveryProjectConvertsToPngAsExpected each have their own copy of the same block. It builds a path under fs::temp_directory_path() from a prefix plus "-" plus the process id from ::getpid(), clears it with remove_all, and recreates it with create_directories. Then it points a ProjectReader's outputFolder at that path and calls open. It compares openResultName of the result with expected["open"]. When the result is OpenOk, it runs ExtractResources with a StatusListener and checks statusText against expected["status"] and reader.filesWritten against expected["files_written"]. Only two things vary: the prefix ("tarnwick-corpus", "tarnwick-corpus-gm8", "tarnwick-corpus-png"), and the options passed to ExtractResources. The first two tests pass none; the PNG test passes {.workers = workers, .imagesAsPng = true}.

The need is maintenance, not a bug. Three copies of one check is enough that an edit to one, such as a new expected field, could easily skip the others. There is already a small difference: the gm8 copy has a blank line after it that the other two lack. That is harmless, but it shows the copies drifting.

My plan is a free function near the other helpers, above the FolderContent comment. It takes the project path, the expected JSON, the folder name prefix, and a WalkOptions that defaults to {}. It returns the output folder. Returning the path fits how the callers work afterwards. One lists the folder and hashes each file. The other two call readFolder and compare against expectedContent. Because each test compares its own way, the helper should stop at the shared checks and not also try to unify the comparisons. I also considered a test fixture class, but the tests are plain TEST cases looping over projects, and a free function needs no structural change. The defaulted WalkOptions matters. It lets the first two tests stay just as they are. That assumes ExtractResources currently takes its options defaulted to an empty WalkOptions when none are given, which I should confirm. If the default isn't {}, then passing {} explicitly would change their behaviour.

Next, the edge cases. The EXPECT_* macros work fine inside a helper that returns a value; ASSERT_* would not, because those need a void function. So the helper must use only EXPECT. The SCOPED_TRACE in the PNG loop stays in the caller, and it still labels failures raised inside the helper, since the trace is active for the whole scope. Folder names stay unique per test because the prefixes differ. In the PNG test the two worker counts reuse one folder, which is fine, since the helper clears it each time before extracting. When open fails, the helper still returns an empty, existing folder, just as the inline code left it. So the callers' comparisons run the same way in that case.

I don't expect anything outside this file to change. The helper only uses names the tests already use: ProjectReader, OpenResult, openResultName, StatusListener, ExtractResources, WalkOptions. The doc comment should say the folder is made empty first, and that the caller compares it and removes it. The helper should not delete the folder itself.

For testing, the existing corpus runs are the check. They should pass or fail exactly as before. That covers the file count, status text and open result for every project, and both worker counts with PNG conversion. The removal of the folder after each comparison should keep working as it does now.